Two layout tests both build random pictures, settings and pixel layouts and check the same counted-pixel list. One compares the counted pixels view. The other compares line removal's runs. Each has its own seed, trial count and comparison loop, so the setup is duplicated. The first also skips the picture's own view and compares fields inline. I want one test that checks, for every layout including the picture's own view, both the counted pixels and the spelt-out runs against the same expected list. A failure should say which of the two went wrong.

Today CountTheSamePixelsForTheCountedView seeds its generator with 31 and runs 200 trials. Each trial draws settings and a picture, builds a Bgr24Rows and a MemoryFeed, and compares countedPixels on the rows and feed views against countedPixels on pic.view(), field by field with inline ASSERTs. Right after it, CountedRunsHoldTheCountedPixelsInTheirOrder seeds with 47 and runs 300 trials with the same kind of setup. It loops over pic.view(), rows.view() and feed.view(), checks the size of rowRun, and passes spelt(countedRuns(...)) to expectSamePixels against a `want` list. The preceding comment suggests `want` is countedPixels' own list, so the two tests check the same property from two sides. I should confirm how `want` is built before relying on that.

Keeping the second test and folding the first into its loop removes the duplicated setup. It also gains coverage. The merged test runs over more trials and includes the picture's own view for countedPixels too. The check becomes a trivial self-comparison only if `want` really is countedPixels on the picture, and it still costs little. I keep the 47 seed and 300 trials rather than the first test's 31 and 200 so the runs check keeps its existing coverage. Instead of copying the field-by-field loop, I reuse expectSamePixels, which already checks size and x, r, w per index and reports the index.

Because both checks now share one helper, the name argument has to tell them apart. So the counted-view check is labelled "pixels, trial N" and the spelt-runs check "runs, trial N". The rowRun size assertion and the large multi-threaded section after the loop stay as they are. The test name and its comment should change to say that the counted pixels and the runs agree in every layout.

The merged test should pin down three things for each of the three views: countedPixels gives exactly the expected list, countedRuns has area.rows plus one row runs when area.columns is positive, and its runs spell out that same list in order. This is in the same spirit as the other test files, where a repeated message-box scaffold is being folded into one boxAfter helper.